Help files are only found when they sit beside the executable or in the current working directory. An installed build keeps its data files elsewhere, on the data search path, so help never opens there. Help lookup should also search the data search path, and a copy in the working directory should take priority.

FindHelpFile currently loops over two fixed folders, the application directory and then QDir::currentPath(). It returns the absolute path of the first candidate that is a readable regular file. Any other location is never tried, so help placed with the other data files is missed. Volume loading already has a notion of a data search path through DataSearchPath() in volume/file_open.h. Reusing it here means help and data resolve the same folders. I don't want a second list that could drift.

I build a QStringList with the current directory first, then the application directory, then each folder from DataSearchPath() converted with QString::fromStdString. That puts the working directory ahead of the executable's folder, so a local copy overrides the installed one. The existing isFile and isReadable check stays as it is, so missing or unreadable entries are skipped. Tests should cover three cases: a file found only in a search-path folder, a working-directory copy winning over one beside the program, and a miss falling through to the existing not-found handling.